The delete, copy, remove and search runners each carry their own copy of the same background-run plumbing. Each one holds a worker under a mutex, starts a waiter thread that starts the worker and waits on it, handles a thread that fails to start, collects results, posts a completion message, and on finish terminates and joins. These copies have already drifted slightly, and every fix has to be made four times. I want the delete runner to behave exactly as it does today, with the same results, the same abort flag and the same done message, but without its private copy of this lifecycle.

Today TRunDeleteThread::Start refuses a new worker while m_waiter is joinable, and in that case it discards the worker. Otherwise it stores the worker in m_worker under m_workerLock and spawns RunWaiter. If the thread cannot be created, it discards the worker, resets it and returns false. RunWaiter starts the worker and waits on it. A system_error means nothing ran. Under the lock it copies Counters, sets m_aborted to !ran || Aborted(), and resets the worker, which posts the worker's own end message. Then it posts kMsgDeleteWaiterDone to the window if there is one. Pause, Resume and Terminate lock the mutex and forward to the worker if one exists. Finished terminates the worker and then joins the waiter.

The same shape appears in the copy, remove and search runners. The differences are which results they collect, which message they post, how a thread that fails to start is marked, and copy's pause bookkeeping. So I am moving the lifecycle into a shared TWorkerRun template, m_run, and giving it hooks. A collect hook receives the ended worker and whether its thread started. There are also a window, a done code, and a notStarted hook that the remove runner uses. I could fold the delete-specific fields into a virtual base class. Hooks keep each runner's state where it already lives, and they let copy wrap pause bookkeeping through WithWorker.

The edge cases must survive. A busy runner still discards the incoming worker. A worker whose thread never started must still count as aborted with zero counters, which is why collect receives `started`. Counters are reset before Start. Resetting the worker still has to happen before the done message is posted. Finish on an idle runner must be a no-op. Whether TWorkerRun discards the worker on a failed waiter spawn needs a look in its implementation. The header has to lose m_waiter, m_worker, m_workerLock and RunWaiter and gain m_run.

Tests should cover a normal run that yields the worker's counters and exactly one done message. They should cover a second Start while running, which returns false and discards the worker. They should cover Finish during a pause, which terminates the worker and returns. They should also cover a failed start that reports aborted.